The layout code still talks about "designed" places, sizes and captions: a function that looks up where a window's table puts a control, the list it reads from, a base-window accessor for the width in twips, a label property that remembers the first caption, and a few locals. Nothing here is designed anywhere else. These values are simply what each window's own table says when it builds itself. The word misleads readers about where the numbers come from. The wording should say that plainly and the same way in every window, with behaviour left exactly as it is.

In this window the constructor records, for each divider line and for the three headings, the position the table gave it. It keeps these as widget/point pairs in a member called designed_. arrange() then moves widgets through a shiftBy lambda. That lambda asks designedPos() for the recorded point, which falls back to the widget's current pos() when the widget was never recorded, and adds a horizontal offset. The between lambda centres a divider in the gap between two lists by subtracting a designedMiddle taken from the table's own twip figures. None of this involves a design step. Every number is either a literal from the window's table or a position the control had right after construction.

So I want names that say where the values come from. designed_ becomes tablePlaces_, designedPos becomes tablePos, and designedMiddle becomes tableMiddle. The comment above the member already says "with where its table puts it", so the new name just agrees with it. I considered one generic word such as "original" for every file. But the sources differ. Here it is the table. On the base form, the width is the window's own width. For labels, the caption is the one the window was made with. In the ball window, the pairs are simply places. One word per meaning reads better than one word forced everywhere.

The rename has to go through the other files consistently. The base form's designWidth() accessor becomes ownWidth(), and its caller in the line second-method window's placeAnswer must follow. The local designed size in growToFit becomes own, including in the expandedTo bound on the screen size. The string property "designedCaption" is written in addLabel and read back in restoreCaptionsWrittenBefore. Because it is a dynamic property looked up by string, the compiler will not catch a mismatch. Both ends must change to "madeCaption" together. Anything else in the project that reads that property by its old string still needs a search, or it would silently get an empty caption. The determinant window's header constant and the ball window's loop binding are plain renames.

For edge cases, tablePos keeps the same fallback to the widget's live position. Widgets arranged but never recorded, such as the lists passed to followOn, therefore behave as before. Members and functions are private, so only this class sees the layout rename. ownWidth() is public, though, so any subclass calling designWidth() must be found. The build will flag those calls.

Tests should show that nothing moved. After construction and after arrange() at a couple of zooms, the dividers and headings should sit where they did. Line13_ should still sit midway between Cont1_ and Cont2_. growToFit should still give the same window size. A label whose caption was overwritten should still get its first caption back after restoreCaptionsWrittenBefore. That last check guards the string property, the one place a typo would pass compilation.